Command-line tools that link this library start noticeably slower than they should. Reading the kernel's available-memory figure from /proc/meminfo goes through C++ file streams, and that brings up locale machinery that costs a good share of a small tool's start. The tools should start quickly. The memory figure must stay exactly as it is today: MemAvailable in kibibytes times 1024. If the file or the key is missing, the caller still gets a failure, as now.

MappedReadMemAvailable now opens /proc/meminfo with std::ifstream and reads it line by line with std::getline. For the line starting with "MemAvailable:" it parses the number through a std::istringstream. Both streams need the C++ locale to be set up, and for a short-lived tool that setup is a large part of its start. Related work makes the GIF module read the screen depth lazily for the same reason, so this spot is next.

I'll read the file with open using O_CLOEXEC, loop on read into a 4096-byte block, retry on EINTR and stop on zero or error, then close. Then I'll scan the collected text for lines, treating a missing final newline as the end of the buffer. The matching line is checked with string_view starts_with. I skip spaces and tabs, and accept the value only if a digit follows before the line ends, because strtoull on a non-digit would quietly give 0. strtoull stops at " kB" by itself. Keeping the std::string buffer is fine; the cost is the streams, not the allocation. The fstream and sstream includes go, and cstdlib, string and string_view come in. std::min needs <algorithm>, which I should check is already included through something. starts_with needs C++20, so the build's standard needs a look.

A test should feed a meminfo-style text and check kib*1024. It should also cover a missing key, "MemAvailable:" with no digits, and a key on the last line without a trailing newline. Failing to open the file must return false and leave bytes untouched.